When results are opened as a spreadsheet, writing a large workbook freezes the main window for a second or more. It stops repainting and stops responding. The window should stay live while the file is written, just as it does while the cells are being filled.

Today `Outputs::startSpreadsheet` builds a `SpreadsheetApplication` with the workbook folder and an opener that hands the path to the desktop. When the application is made visible, `setVisible` calls `book.save(path)` directly on the GUI thread. For a big workbook, xlsxwriter runs for a second or more, and the event loop gets nothing during that time. The fill phase already yields through `yieldToEvents`, so the freeze only happens during the write. I'll give the spreadsheet an optional callback. It runs the save on another thread and keeps calling the callback on the caller's thread until the write finishes. If no callback is set, it writes in place as before.

Running the whole export on a worker would be heavier. Only the save is slow, and the workbook isn't touched by anything else until the save returns, so it can be shared by reference. An exception from the save has to come back through the future's `get`, so the existing catch still removes the partial file. In `startSpreadsheet` I only need to hand over `yieldToEvents`. A test should fill about 30000 rows and check three things: the callback ran at least once, it always ran on the caller's thread, and the file reads back with the same cells.